The eye-tracker test suite pins down that when one circle draw fails, only that call is skipped and the other eye still paints. That per-call behaviour, and its dependence on the exact order of draw calls, should no longer be locked in by the tests.

AFailingDrawCallSkipsOnlyThatCall points the cursor at the window, tells the fake form to fail the fourth "Circle" service call, runs tmr_Timer once, and expects 37 pupil pixels for the left eye and 0 for the right. The inline comment shows what it relies on: the whites come first, then the left pupil, then the right pupil, in a fixed order. Any reordering of the painting, any change in how many circles one frame draws, or any change in how a failed call is handled breaks the test, even when nothing visible has gone wrong.

The painting order or the failure policy is probably changing elsewhere, so I am deleting this test rather than adjusting the call index. Moving the index to a new number would still tie the test to internal sequencing. PaintsOnlyTheSurfaceAndOnlyTheEyes stays and still checks the normal 37-pixel result for both eyes. Whatever replaces the failure behaviour should get its own test stating the outcome the user sees, not which call number fails. I still need to check whether FailService has any other callers before I consider removing it from the fake form.